Cropping and flipping a 10- or 12-bit YUV or mono file is refused today with VLTX1032. The refusal says the job would pass the samples through 8 bits, and the user is told to convert to 8 bits first. For progressive frames, these jobs should keep the full depth and give the same bytes ffmpeg's crop and vflip filters give. That should hold for planar 4:2:0, 4:2:2 and 4:4:4, for P010 and for gray. Joining deeper files should copy their frames exactly as stored, interlaced ones included. Cases that cannot be done at full depth should still be refused clearly.

Today the crop and flip jobs go through the 8-bit working layout. Any source deeper than 8 bits is therefore stopped with VLTX1032, and no output file is written. The headless test that covers this expects that refusal for a 10-bit 4:2:0 crop and a 10-bit gray flip. Neither case is really a conversion problem. Both only move or drop whole rows and columns of samples, and that can be done in the stored layout at any depth. The library side is gaining FlipStoredRows and CropStored for this. They work only on progressive YUV planar, semi-planar or mono frames, and they halve chroma offsets where the sampling halves them. I would rather do this than lower deep samples to 8 bits and raise them again, because that is exactly the loss the error message warns about.

Those helpers are narrower than the jobs, so the refusal stays for what they cannot handle, and the existing test needs new cases. It now checks interlaced sources for both crop and flip. It checks a 4:2:0 flip with an odd height (-h 47), since every chroma row of such a frame must serve two luma rows. Both still give exit code 8 and the VLTX1032 text. To keep these readable I'll build the expected message once from the source path, and add a small helper that replaces an option's value in the source arguments. An odd crop start in 4:2:0 should fail the same way it does at 8 bits, with the CROP1027 message, and no file should be written.

The positive test compares against ffmpeg, since that is the reference users will check against. It covers yuv420p10le, yuv422p10le, yuv444p12le, p010le and gray10le, each read with the matching sampling, layout and depth. P010 needs care. ffmpeg's P010 made straight from testsrc2 repeats the high bits in the unused low bits, while the program writes zeros there. So I'll make the P010 clip by converting the 10-bit planar clip with ffmpeg, which leaves those bits at zero. The flip is checked against vflip, and each crop against ffmpeg's crop filter.

The two tools take a rectangle in different orders. The program's -c wants top, left, height and width, but ffmpeg wants width:height:x:y. A tiny helper that joins integers with a chosen separator builds both strings from one rectangle and avoids mix-ups. The rectangles go into a std::array of four, so the file needs the array header. I'll choose them to reach the edges: the top-left corner, the bottom-right corner, a whole-frame crop, and single-pixel rows or columns. Odd tops and lefts go only where the sampling allows them. That means odd tops for 4:2:2, any position for 4:4:4 and gray, and even positions for 4:2:0 and P010. I'll remove the crop output before each run, so a refused or failed run cannot pass by matching a leftover file.

Join needs its own check, because it should copy stored frames rather than convert them. For each format I'll join the clip with its flipped output. The result must be the first file's bytes followed by the second's. I'll check that the file exists, then its size, then its content, so a failure says something useful. A separate test joins an interlaced 10-bit 4:2:0 clip with itself and expects exactly twice its bytes. That pins down that the interlaced refusal belongs to crop and flip only.

Together these tests fix the output bytes at full depth and the exit codes and messages of every case that is still refused. They also confirm that no output file is left behind when a job is refused. The unit tests for FlipStoredRows and CropStored live elsewhere. This file only needs to prove that the jobs are wired to them end to end.